Reading a 16-bit PNG today turns every sample into a 32-bit float. That doubles the frame's memory and adds a conversion pass on every read. Writing the frame back then turns the floats into 16-bit samples again, one row at a time. For frames that come from 16-bit files and go back out as 16-bit files, this is wasted memory and copying. What I want is for 16-bit frames to stay at 16 bits from file to GPU to file. Their values must stay exactly the ones the file holds, and 8-bit and genuinely float frames must behave as they do now.

Right now `readPngFrame` marks a 16-bit file as a float frame. It sizes `floats` for all the values and points libpng's row pointers at the top half of that buffer. Once `decodeRows` has finished, `widenInPlace` walks forward and turns each group of four 16-bit samples into four floats (divided by 65535). On the way out, `encodeRows` clamps each float to 0..1 and converts it back to 16-bit samples in a `row` scratch buffer before calling `png_write_row`.

The in-place trick avoids a second frame-sized buffer, but the frame still ends up at 16 bytes per pixel where the file has 8. Every 16-bit frame also pays for a widening pass on read and a narrowing pass on write. The float values add nothing: they are just w / 65535. So I will keep the words themselves. A float frame can live in a 16-bit buffer, with a flag on the frame saying which buffer holds it.

I am deliberately leaving `isFloat` true for these frames. Code that branches on float depth, such as grading and picking the effect's bit depth, should go on treating them as float frames. The new flag only says where the values are stored. The other option would be a third frame kind that every caller has to learn about, and that spreads further. To stop the buffer choice from leaking into each caller, the frame gains helpers: a value count, a data pointer, bytes per pixel, and an allocate method. With those, `readPngFrame` can fill the row pointers the same way for every kind of frame, using a stride of width times bytes per pixel. `widenInPlace` and its layout reasoning simply go away.

Byte order is the main edge case. PNG stores 16-bit samples big-endian. Reading already calls `png_set_swap` on a little-endian machine, using a probe that is currently written inline. I will lift that probe into a small `littleEndian()` helper so that writing can use the same check: when the frame holds 16-bit words on a little-endian machine, I call `png_set_swap` on the writer after `png_write_info`. These rows then go straight to `png_write_row` from the word buffer. They need no clamping and no scratch row, so `writePngFrame` should only allocate `row` for float frames that are not 16-bit. The size check for "no frame to write" has to read the buffer the frame actually uses, which the value-count helper gives.

Other files have to follow. The renderer uploads these frames as `GL_RGBA16` with `GL_UNSIGNED_SHORT`, since the effect still samples them as floats. Its cached targets are now matched on internal format rather than on `isFloat`. The strip size is computed from bytes per pixel, so 16-bit frames get strips twice as tall as float ones. The bitmap conversion in the host has to read words, divide them by 65535, and derive bytes from the result. The empty-frame checks in the renderer and the bitmap conversion both switch to the value count.

Tests should pin down a few things. Reading a 16-bit PNG and writing it back must reproduce every sample exactly, which checks that the swap is applied once on each side and that no rounding creeps in. A 16-bit frame must report 8 bytes per pixel, and its float-depth path must give w / 65535 per channel. An 8-bit round trip should stay unchanged. A true float frame should still be written clamped to 0..1, with NaN written as 0. Finally, a frame whose active buffer is shorter than four values per pixel should be rejected as "no frame to write".